The diagnostics window pulls its pinger and TCP probe out of the shared application context, so every module can reach the network adapters. Only the diagnostics window should hold them, supplied when it is created. Without them it should still report that checks are unavailable.

Right now TFDiag::runChecks reads context_.pinger and context_.tcp. If either is null it logs "Проверка недоступна: нет доступа к сети из этого окружения" and returns. Otherwise it builds SystemDiagnostics from them. So the adapters sit in AppContext only for this one window. I want TFDiag to keep its own Pinger and TcpProbe pointers, set through a setter after construction. I am not adding constructor parameters because Windows creates every module through the same generic create call. Windows already gets AppServices, so it can store services.pinger() and services.tcp() and hand them to FDiag in case 31. The null path stays: a window whose probes were never set still logs the unavailable message. The pointer fields in AppContext probably go away afterwards, but other users of them still need checking. While I'm in this code, I'm swapping DiagEndpoints::from(Addresses::load(...)) for DiagEndpoints::load.

In the test fixture I stop wiring the fakes into context and call window.setNetworkProbes(&pinger, &probe) after building the window. The colouring test then shows the probes really travel through the setter. A separate test is worth adding to pin down that a window with no probes logs the unavailable message and leaves the boxes alone.